Writing pages to PDF is slow on text-heavy documents. Each text output goes through the full painting path every time. That path reopens the painter, works out the glyph axes and font measures, checks whether the glyphs can be drawn, and looks up the font's shapes. A page is mostly long stretches of plain text in one font and colour, under one mapping and clip, so this work is repeated for nothing. PDF output should get faster for such runs. The resulting PDF must stay the same: same glyphs, positions, colours and reported changed areas. Anything unusual should still take the ordinary route.

Today every text on the painter goes through Open and then PaintTextCall. Open settles pending lines and may reset the painter's clip and transform. PaintTextCall then works out everything for that one call from scratch: GlyphAxes of the mapping, the font's RealMeasuresOf, whether GlyphsDrawable holds at that scale, and ShapesOf for the font and device. After that it lays the text out and draws through DrawGlyphs. When the painter writes into a PDF engine, most of that work is the same for every text in a run. Only the reference point, the string, its advances and sometimes the colour differ from one text to the next.

I want the per-run state worked out once and reused. The natural key is the draw context: the caller builds one DrawContext and reuses it, so I give each context a run number from NewDrawRun. The counter wraps past zero so that zero can keep meaning "no run". The painter remembers which run is in lane mode, and Start, Settle and Open all clear it. Anything else the painter does (lines, fills, clip or transform changes) therefore ends the fast path, and the next text takes the full route again and restarts the lane. I still need to check that the font and mapping really stay fixed for the life of a context. If they can change inside one, the run number has to be renewed at that point.

I could have made PaintTextCall itself cheaper with more caching inside it. But its checks depend on state that only stays fixed across a run, and the cheap path only pays off when the PDF engine's advance-based drawing can be used directly. So I keep a separate lane that writes through PdfDrawAdvances with the font's Plain table. StartPdfTextLane refuses the lane when any of these hold: there is no PDF engine, the background is OPAQUE, the escapement is not a multiple of 3600, or the font has underline, strike-out or overline. It also refuses when the glyphs are not drawable at the run's scale, or when the shapes are missing or their plain table is off. All of those cases need PaintTextCall's handling.

Per text, PdfLaneText declines and falls back in several cases. These are an opaque or clipped rectangle, empty text, missing advances, queued glyphs in the batch, and full shaping switched on. It also declines when the plain table cannot lay the string out or OriginUnder gives no origin. A non-finite translation mirrors PaintTextCall drawing nothing: the call reports an empty change and counts as handled. Alignment and the changed rectangle follow the same TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM arithmetic over the cached ascent and descent. The text colour is compared on each call and the ink recomputed only when it differs.

The cached FontShapes pointer is dangerous. ShapesOf clears all fonts once the limit is reached, and ClearShapeCache deletes the whole cache. So I add a ShapesDropped counter that both places bump, store its value in the lane, and decline whenever it has moved. The lane also has to expose whether the plain table is on, so FontShapes' table gets an On() accessor.

Tests should check that a run of plain texts written to PDF produces the same glyphs, positions, colours and changed rectangles as the ordinary path, for each alignment. Interleaving a line or fill between texts must send the next text through Open. A colour change mid-run must take effect. A run with underline, an opaque background or rotated escapement must never use the lane. Dropping the shape cache mid-run, by passing the font limit, must fall back instead of touching freed shapes.